The end-to-end run checker builds its own run log from a recording. It sets up a log buffer, a status block and a slicer by hand in log mode, the same way several tests do. Each copy can drift from how the decoder really stores runs. The wav reader also hard-codes 44100 as the sample rate. I want the checker to get its reference runs from the project's one shared way of slicing recorded samples into logged runs, and to check the rate against the project's sample-rate constant. That keeps the comparison honest when slicing changes.

Right now `OfflineRuns` sizes an entries vector to half the byte count plus one. It fills in a `RunLog` and a `SharedStatus` and sets a `RunSlicer`'s consumers to `Mode::Log`. It then hands the whole buffer to `SliceBuffer` in one call and trims the vector to `Load(log.count)`. Some tests carry near copies of the same setup, but they feed it in 1024-byte pieces. So each caller has its own slightly different copy of the "what would log mode store" rule. The `fmt ` check in `ReadWavSamples` also compares against a literal 44100.

I'm moving the checker onto the offline slicing header and its `LoggedRuns(data, size)` helper, which returns the stored runs as a vector. The tests switch to it too. With that, this file needs none of the log-mode types, so I swap the `decode/run_slicer.h` and `common/shared_types.h` includes for `decode/offline_slicer.h` and `common/signal_format.h`. The rate check becomes `Le32(body + 4) == static_cast<uint32_t>(kSampleRateHz)`. The cast is there because `kSampleRateHz` is probably signed; other code multiplies it with ints. I leave the error message alone. It still says 44100, which matches the constant as long as the constant is 44100.

There is one thing to keep. Log mode drops a leading High run and never delivers the closing run that is still open when the samples end. The `count` command and any comparison against a device log depend on that, so `LoggedRuns` has to keep the same rule. The round-trip test pins this down: the stored count is the ideal runs, less a leading High one, less one. Raw `SliceOffline` output must equal the logged runs, plus the leading High run when there is one, however the bytes are cut.